The sliver-removal planner is a single long function that does everything at once: it measures how many pixels each label has, ranks the problem parts, finds each part's smallest competing neighbour, decides which parts go, marks their pixels and grows a band around removed bridges. It is hard to read, review and test one step at a time. I want it split into clearly separated, documented steps, with the removal rule stated in one place. The plan it produces must stay exactly the same. When there are no problem parts it should also skip the label-area work.

Right now planSliverRemoval runs straight through several jobs. It scans the label map in runs to find maxLabel. It then builds either a dense per-label pixel count or, when labels are sparse (maxLabel above 4 * n + 64), a sorted copy that it searches with equal_range. From those areas it computes each problem part's key: area times labelSpan plus the label, or -1 when the part is unattached. Next it scans the part-id rows to take each part's minimum neighbourKey over touching problem parts of other labels. Last, it marks removed runs into plan.remove and gathers bridge pixels as band seeds. All of this shares locals, and areaOf is a lambda capturing both storage choices, so no step can be reasoned about alone.

I'll break it into steps inside an anonymous namespace. A small struct will hold maxLabel, the dense flag, and the two storage vectors, with areaOf as a const member, plus a builder that takes just the label span. Separate helpers will compute the key vector, the neighbour-key vector, and the run-wise marking of removed parts and bridge pixels. kNoNeighbour has to move to namespace scope because both the key and neighbour helpers need it. planSliverRemoval keeps only the orchestration: count slivers, return early, build keys, apply the removal rule, mark, grow the band. I'll put a comment above it stating the rule: a part is removed when it is unattached or its key is below every touching problem part's of another label. I considered keeping lambdas inside the function, but that doesn't remove the shared state, and free helpers with explicit inputs are easier to test.

One thing changes in ordering. The sliver count moves into its own loop ahead of any area work, so the early return for zero slivers now skips the label scans and the sort entirely. Before, the areas were always computed, even when nothing used them. The count itself is the same: every part whose kind isn't partFine.

Edge cases need care. The area builder will get labels.first(n) and use its size as n. In the dense case this matches the old loops, which ran to n. In the sparse case, though, the old code sorted the whole labels span rather than just n entries. The two agree only if callers pass exactly width*height labels. I think they do, but I should check the call sites. The marking helper also takes n from partIds.size() rather than width*height, which probably matches too. Both assumptions deserve a look. The -1 key for unattached parts and the strict less-than against neighbourKey stay as they are, so ties between equal keys still keep both parts.

Nothing else should need editing. The signature of planSliverRemoval stays put, and growWithinRegion is called with the same seeds, band and remove buffer. The helpers sit in an anonymous namespace, so no header changes.

Tests should show the plan is unchanged. Check maps with dense labels and with sparse, very large label values, so both areaOf paths run. Include a map with no problem parts, where remove is all zero and slivers is 0. Cover an unattached sliver, which must be removed. Cover two touching problem parts of different labels and different areas, where only the smaller one goes. Add a tie-break on equal areas settled by the smaller label. Finally, a removed bridge should pull in a band of its own label's pixels.